The countdown dialog that appears before a scheduled action is hard to use without a mouse or with a screen reader. Its two buttons, キャンセル and 10分延期, never take focus, so that a stray Enter or Space cannot trigger them. That also means nothing on the keyboard presses them. When a postponement is refused for lack of room, the message only changes on screen, and nothing is spoken.

Each button should get an Alt+letter access key shown in its caption. The seconds left and any refusal should be readable and announced to a screen reader, in both the Qt and Win32 front ends.

Today TForm2 gives SpeedButton1 and SpeedButton2 Qt::NoFocus. Return and Space deliberately do nothing, and Escape, the close box and Alt+F4 cancel. A refused postponement only rewrites Label2 to 予約の空きがありません。, so a screen reader user never learns the request failed. The countdown itself lives only in ProgressBar1, which is not read out.

I'll give the captions access keys in the shared design: キャンセル(&C) and 10分延期(&L), and 予約する(&B) on the main form's Button2. Qt handles mnemonics on its own buttons. On Win32 I need a WM_SYSCHAR handler that compares the pressed letter with the caption's key through a new accessKeyOf, and only clicks an enabled button. Characters above 0x7F are passed on to default handling. I'm keeping the buttons focus-free rather than making them focusable, because the no-focus rule is what stops a stray Enter from cancelling a shutdown. For the spoken side I'll add Label3, a live label under the bar. The CountdownModel calls showSecondsLeft and announce on it. On Qt that is a LiveLabel whose announcement also sets its accessible name. On Win32 it is a STATIC made live through ReaderAnnotations.

The Qt test should pin the new caption text, 10分延期(&L). It should check that Alt+L on the form triggers a postpone, and because a mnemonic activation clicks after a short animation, it has to use QTRY_COMPARE instead of an immediate compare. It should check that the refusal text appears in Label3's accessible name, and that Alt+C hides the dialog and records CancelledBy::Button. The main-window test's expected caption has to change to match.